Today the video writer picks its encoder itself, from the container and the encoding request, deep inside the encoder's constructor. That means planning cannot know or fix the encoder ahead of time. Anything that wants to reason about the output's codec before opening files has to repeat that choice and hope it matches. Examples are checks that refuse bad settings as usage errors before work starts, or the join and segment jobs.

The encoder should be chosen once, while the output is planned, and the writer should use exactly that choice. Clips that no job plans, such as the demo's, should keep working with the container's own encoder at default settings.

Right now VideoEncoder's constructor takes the OutputFormat and the EncoderRequest and calls ChooseEncoder itself. It then allocates the context, picks the picture format, configures the encoder and opens it. VideoWriter simply passes the format and request through, with defaults for the request and the MuxerRequest. So the choice of codec happens at open time, hidden inside the writer. Planning only carries `encoding` in OutputPlan and never learns which AVCodec will be used.

I want OutputPlan to hold the chosen encoder, probably a `videoEncoder` pointer set during planning. VideoEncoder will then take a `const AVCodec&` plus the settings, and stop needing the OutputFormat at all. It will use `codec` directly for avcodec_alloc_context3, ChooseEncoderPicture, ConfigureEncoder, avcodec_open2 and the refusal message. VideoWriter gets a full constructor that takes encoder, settings and muxing explicitly, with no defaults, so planned callers cannot forget to pass the planned codec.

I could keep the old defaulted parameters and let the writer fall back to choosing. I'd rather have a separate short constructor for unplanned clips. It delegates with ChooseEncoder(format, EncoderRequest{}) and default requests, which keeps the fallback visible in one place. The header comment should say the encoder is now the one planning chose.

Every caller that passed an EncoderRequest or a MuxerRequest must switch to the new constructor and pass the plan's encoder. That includes the render path and probably join. Tests should pin two things. First, a writer built from a plan opens the codec the plan names, even when it differs from the container default. Second, the short constructor still writes with the container's default codec. I also want a test that settings the codec does not take still surface as UsageError.